Cached component copies can end up in the wrong place or be shared by the wrong addresses. Two different addresses such as "a-b" and "a_b" currently get the same cache name. Very long addresses produce names longer than a file name may be. A relative TEMP setting points somewhere else once loading has changed the working directory. The cache is also set up inside a folder that other users may rename or remove entries in. Each address should get its own short, stable cache folder, fixed to where TEMP pointed at start. An unsuitable cache location should be refused with a clear message.

Today `MangleAddress` strips the query and the extension from the address and replaces every non-alphanumeric byte with an underscore, and that result is the whole name. The mapping therefore loses information. Addresses that differ only in punctuation, or only in extension, collapse into one folder, and the name grows with the address without bound. `CacheBaseFromEnvironment` returns TEMP, XDG_CACHE_HOME or HOME/.cache as given, so a relative TEMP is resolved against whatever the working directory happens to be when the path is used. `PrepareCacheDirectories` checks that the root and the component folder are private, but it never looks at the base that holds them.

For the name, I want to keep a readable part so a person can still find a component's folder. I will cut that part at a fixed length and add a digest of the query-stripped address, extension included, so every distinct address stays apart. I considered escaping the punctuation instead of replacing it, which would keep names reversible. That still does nothing for length, though, and a length cut on its own brings collisions back. The SHA-256 from OpenSSL is already to hand. The first 16 bytes as hex give 32 characters. With 120 readable characters and a separator, the name stays well under usual file-name limits. The build must link the crypto library for this. Folders cached under the old names will simply go unused, which is probably acceptable for a temporary cache.

For the base, I prepend `getcwd` when the value does not start with '/'. If `getcwd` fails, the base stays relative, as it is today. I would rather not fail the whole load over that. The resolution has to happen in `CacheBaseFromEnvironment` itself, because it runs before loading changes directory.

For the holding folder, I add a check after `CreateBase`. It stats the base and refuses it when the base is group- or world-writable and lacks the sticky bit. A sticky shared directory like /tmp stays usable, because others cannot rename or remove what we own there. Without that bit, the private root could be swapped between its check and the load. A failed stat is also reported, with the path and `strerror`. The message tells the user to point TEMP at a folder of their own, since that is the setting they control.

Tests should cover several cases. "a-b" and "a_b" must mangle differently. The same address must always give the same name. A very long address must yield a name no longer than the cut plus the 33-character suffix. A query must not change the name. A relative TEMP must resolve to the starting directory even after a directory change. A base with mode 777 must be refused, while 1777 and 700 are accepted. Existing expectations that compare mangled names directly will need updating.